Report destinations given on the tracker's command line are only checked when the sender opens, well after parsing. A host that does not resolve should be caught while the command line is read, and the report should go to the address found then, not to a second lookup.

Today ReportDestination holds only a host name and a port, so whatever sends the reports has to resolve the name itself when it opens. The command-line parser now resolves each destination host to its first IPv4 address anyway, to reject bad hosts. I want it to keep that numeric text in a new address field on ReportDestination so the sender can use it directly. I prefer storing the resolved text to storing a sockaddr, because the struct stays plain strings and ints. The built-in default, localhost on port 12345, is never parsed, so its address stays empty. The sender then falls back to its own lookup, and I spell that out in the initializer.

The sender code probably still needs a look so that it prefers address when it is set. A test should check that a parsed destination carries a dotted IPv4 address, that the default keeps an empty one, and that a host that does not resolve is rejected.